The mobile credit page hardcodes its own face values: the eight tile amounts from 10 to 500 and the four small values 1, 2, 3 and 5 in the combo box. These are the strings sent to the service, so they should be defined in one shared place alongside the other recharge-kind texts. That way the page and any other code needing them cannot drift apart.

At the moment MobilePage's constructor builds a local QStringList of eight tile values, "10" through "500", and lays them out four per row from InputLeft and ValuesTop. Separately it loops over a literal array of C strings "1", "2", "3", "5" to fill m_smallValues, storing each value as item data and "元" appended as the label. The full set of mobile face values is therefore written down in two places in this file and nowhere shared. I plan to have RechargeKinds own an ordered list per page. For the mobile page that list is the four small values followed by the eight tiles. The page then takes the tiles with mid(4) and the combo entries with first(4). The alternative is two separate accessors for small values and tiles, but one list is enough because the page knows its own split. I will note in a comment that the first four are the small ones.

The order of the list is now part of the contract. If someone adds a small value, the split index 4 has to change as well. The tile object names ("Tile" plus the value) and the item data must come out identical to today. A test should check that faceValues(MobilePage) has twelve entries and splits into exactly "1","2","3","5" and "10"…"500". It should also check that the page still creates Tile10 through Tile500 and that the combo box holds the four small values with their data intact.